The "Сохранить конфигурацию прибора…", "Открыть конфигурацию прибора…", "Протокол настройки…" and "Журнал изменений…" items are still handled by the main window itself. The ports, help and profile menus already live on their own and reach the page only through the window's menu host. That leaves the window carrying the compare dialog, the PDF record and the journal of writes, with their test hooks. I want these three menus to stand on their own the same way, and behave exactly as today, so the window shrinks and each menu can be driven and tested by itself.

Today TForm1 declares N5Click, N6Click, N7Click and N8Click directly, together with the hooks around them: askRecordDetails, runCompareDialog, JournalPath, WriteConfigurationFile and ShowConfigurationFile. The profile, ports and help menus, by contrast, are separate objects. BuildMenus constructs them on the window as their host and wires them. I will follow that pattern by adding a config-file menu, a record menu and a journal menu. Each is created alongside the others and wired before profiles_, and the window exposes them through configFile(), record() and journal() accessors.

These menus need things the host does not yet offer, so MenuHost grows. ReadInstrumentState goes onto it. The window's version calls olv::records::ReadInstrumentState with master and a Pause callback, and it calls NoteInstrumentRead(state.image) only when Succeeded(flags, exceptionCode). A failed or excepted read must not change which meter is considered shown. The host also gains TrendPicture, which forwards to the live page with the optional "only" identity, and SensorShown and TextShown for showing a file's configuration on the pages. Its ChooseProfileFile is named for profiles, but the config-file menu needs a file dialog too. I am replacing it on the host with a general ChooseFile. The window keeps ChooseProfileFile as a plain method, no longer an override, so the existing chooseProfileFile test hook keeps answering every menu's dialog. ProfileMenu's N2Click and N3Click switch to ChooseFile.

The pages' writes still go through the window for the journal: JournalAllowsWrite, ReadBeforeWrite and JournalWrite. I don't want to change the pages' side, so the window keeps those entry points and forwards them to journal_. That means journal_ must exist before any page can write. Building it in BuildMenus should cover this, but I need to check that no write path runs earlier.

The header needs forward declarations for the new menus, and the files that use them need their includes. Code that called the old free function ReadRecord(form, data) now goes through form.record().ReadRecord. The layout test should trigger N5 through N8 and check that each lands on the new menus' handlers. Tests that set askRecordDetails or runCompareDialog on the window probably have to set them on the menus now, and I still need to go through those.